The dragonfly's wings look wrong in the line-drawing copy. Only the wing's first face is drawn there, and today that face runs from the front and back of the root to the tip, so each wing shows up as a thin spike. The drawn face should cover the trailing edge's bulge as well, so the line view reads as a wing's outline.

In `wing`, the first triangle is front, back, tip: the two root points and the tip. The header comment says the lines' copy draws this first face. The trailing edge's bulge at `at(-8, 0.5f)` only appears in a later triangle, back–bulge–tip. So the outline traced from the first face is a narrow spike. The fix is to make the broad triangle come first: front, trailing bulge, tip. Then the root strip, front–back–trailing, fills in what is left. The leading-edge bulge and the rounded tip stay as they are, after these. I'm keeping the same set of points, so the filled glass wing covers the same area. I'm splitting the quad differently rather than adding geometry. I also name the bulge point `trailing` so both triangles share it.

Winding needs a look. The old trailing face was back, bulge, tip. The new one is front, trailing, tip. The root triangle front, back, trailing has to wind the same way as the other faces. Since `with_back_faces` adds reversed copies, a wrong orientation probably won't show in shading, but I'd still keep it consistent. The `side` sign flips y for the left wing, and it flips both triangles alike, so that case needs nothing extra. I'll update the comment to say the first face is the broad one. A test could check that the first triangle of each wing contains the trailing-bulge vertex. It could also check that the total wing area is the same as before.